All of the main window's debug output goes through the one default debug channel. Loading and saving parameter files, the serial link traffic, parameter parsing and the record editor all print into the same stream, and none of it can be switched off or picked out by area. When chasing a port problem, the file-dump noise buries what matters, and the reverse is also true. I want the debug messages grouped by area, with files as one group and the link, parameters and editor as others. Each group should be possible to enable or silence on its own through Qt's usual logging rules, and the message text should stay as it is.

In this file, the file save and load handlers write through plain qDebug(). They dump the held record lines before saving, report an open or write failure, print the chosen file name, and show excerpts of the loaded text, first raw, then split on '\n', and then with line breaks stripped through paramfile::withoutLineBreaks. The same qDebug() calls are used in the link, parameter-parsing and editor code, so every message ends up in the unnamed default category. No rule can separate them. That is why the output cannot be filtered.

The cleanest fix is Qt's categorized logging. I would put one shared header, app/logging.h, in charge of declaring the categories, and include it wherever they are used. The file code would then write through qCDebug(lcFiles). The sibling sources get lcLink, lcParams and lcEditor in the same way. I'm choosing categories over a home-made verbosity flag or #ifdef guards because QT_LOGGING_RULES and QLoggingCategory::setFilterRules already give per-area control without recompiling. The message formatting also stays as it is, since qCDebug returns a QDebug stream just like qDebug(). The definitions behind the header still need to be written and built into the project. Where the editor code chains .noquote(), that still works on the qCDebug stream.

There are a few edge cases. qCDebug does not evaluate its arguments when the category is disabled, so the split and the paramfile::debugExcerpt of the stripped text cost nothing once lcFiles is turned off, though the first excerpt is built before any qCDebug call and still runs. That is welcome, because loaded files can be large. The Russian failure messages must stay word for word. Only the channel changes. The user-facing showFileMessage boxes and the reportStatus outcomes are not touched, so switching the logging off must not hide any of the errors a user actually sees. The category names should be stable dotted strings so the rules can match them, and ideally they share a common prefix so one rule can target everything at once.

For tests, I would install a message handler and enable only the files category. Then I would check that a load produces the "fileName" and "fileToString" messages under that category, and that no link or editor output gets through. A second test disables the files category and checks that a failed open still shows the message box and reports FileNotOpened, while nothing is logged.